The Linux charset decoding that backs the ADODB.Stream text read opens an iconv converter and closes it by hand at the end of the function. The close happens only on the path that runs to the end, so every early return has to remember it. The same hand-written pattern appears elsewhere, for example in the CP936 table filling. We want every iconv converter the platform layer opens to be closed automatically on every path out, the same way other handles in the code are owned, so later edits cannot leak converters.

Today DecodeWithIconv calls iconv_open, compares the result against the -1 sentinel, loops over iconv, and calls iconv_close just before returning. The loop leaves through breaks, so the single close at the bottom happens to cover it. But ownership is purely manual. Any future early return, and any exception from the std::vector allocation before the loop or the std::u16string growth inside it, would skip the close and leak the descriptor. The CP936 code page's AssignFromIconv has the same shape with its own trailing iconv_close.

I would rather give iconv a small owner in a shared platform/linux header than write another local scoped class. The automation code is also moving away from its own ScopedVariant and ScopedReference toward common owners, so a shared UniqueIconv fits that direction. The owner needs to treat the (iconv_t)-1 sentinel as empty, not just nullptr, so that a plain boolean test replaces the reinterpret_cast comparison. Callers then pass converter.Get() to both the converting iconv calls and the reset call. The explicit close goes away, and these files include the new header instead of iconv.h directly. The errno read right after iconv must stay where it is.

Behaviour should not change. An unknown charset still yields an empty string. Invalid bytes still become U+FFFD and the converter state is reset after each one. A truncated trailing sequence still ends the loop. Tests should cover an unsupported encoding name, mixed valid and invalid bytes, and a truncated multibyte tail.